The login dialog's rule that pressing Enter in the user-name or password box moves focus to the next control, and never presses OK, is handled by a private key filter inside the dialog. We want that entry behaviour to come from the shared habits other forms use, and we want it pinned by a test. That way a later change cannot quietly let Enter submit the login.

Today frmLogin installs itself as an event filter on txtUserName and txtPassword. Its eventFilter catches Key_Return and Key_Enter, calls focusNextChild and swallows the key, so the default cmdOK never gets the press. The two boxes are also built by hand, with setObjectName and setMaxLength. Other forms are moving to shared control builders and entry habits, so I'm building the boxes with QeControls::MakeLineEdit (keeping lengths 20 and 15). I'm applying QeEntryHabits::EnterMovesOn to both boxes and dropping the dialog's eventFilter and its QKeyEvent include. I'm keeping a per-form filter out, because that would duplicate what the shared habit should own. I still need to check that the header no longer declares eventFilter.

Because the behaviour now lives elsewhere, the startup tests need a case for it. The test shows and activates the login and focuses the user-name box. It types "Admin" and presses Return, which must move focus to the password box. It then presses keypad Enter, which must move focus to cmdOK, so both keys are covered. LoginSucceeded must stay false, ScriptedBoxes must record no message boxes, and the user name must keep its text.